The payment-order report reads the budget registration number (IRP) as a floating-point value with TryStrToFloat and writes it into its rubros query through NumeroSQL. Other payment screens now treat document numbers as exact integers. The report should read the registration number under the same rule and put it into SQL as an exact integer. That way it lists the certificate rubros of exactly the registration the order names.

Today qrbTitleBeforePrint takes the report's "IRP" field and parses it with TryStrToFloat into a double. It then formats that double with NumeroSQL in both halves of the union that gathers the certificate rubros, one half from certDispRubros and one from mvtCertDisp. A registration number is a document number, not an amount. Going through a double means the text accepted and the literal written depend on float parsing and formatting. The order explorer and the order form are moving to tv::motor::NumeroDocumento with std::int64_t and std::to_string. The report should agree with them about which texts count as a registration number.

So I include ledger/motor/DuenoDiario.h. I parse Campo("IRP") with NumeroDocumento into an int64, and build both where-clauses from std::to_string(irp). I inline the conversion instead of adding a local helper, since this file uses it in just two places. If the field is empty or not a valid document number, the query is skipped as before and QRMemo4 stays cleared. A test should pin down two things. A report for an order with an integer IRP must list the same rubros as before. A non-numeric IRP must leave the memo empty without running SQL.